Undoing a run that appended an incremental update to a file needs that update to be cut off again cleanly. The journal's record of the appended bytes should be hashed exactly as the undo checks them. Otherwise undo can reject an untouched file as changed.

When a rewrite appends, TRewriteJob::Record notes the old file size as UpdateOffset. It fills UpdateSha256 from Sha256OfFile over the written descriptor from that offset. The undo side now does its cut through the shared cut-update code, which probably has its own way of hashing the tail. Two separate hash routines can drift apart, and then a file nobody touched still fails the comparison. So I hash through Sha256FromOffset from UPub_CutUpdate.h, which writes straight into record.UpdateSha256. Writer and checker then use one definition.

Sha256FromOffset reports success. I still return the record if hashing fails: the hash stays empty, and undo refuses that file as changed instead of cutting blind. A comment says so. UndoFile also needs updating. It should take the new Written stamp from a fresh stat and report cut.Detail. A test should append, undo, and get the original bytes back.